The message-dialog helper is called `MessageBox`, a name that other APIs commonly define and that can clash with it. Probably the clearest case is the Windows API macro of that name. Every caller should use one unambiguous name. Test mode, recorded dialogs and the second-instance warning must behave exactly as before.

Today `main` calls `MessageBox::show` with the `Plain` kind to warn that Tarsel is already running. When dialogs are automated, `printRecordedDialogs` prints each entry of `MessageBox::shown()` to stderr. A name like `MessageBox` is likely to collide with platform headers, so I rename the type to `Messages` everywhere. I prefer this to an `#undef` or an include-order trick, which would be fragile and spread through every file. The rename reaches the header, `AddToJvCombo`, the selection benchmark and probably other call sites I still need to check.

While I'm in the implementation, I move the test-mode state onto the shared dialog seam. Its semantics must not change. `show` records kind, application title and text. `confirm` records a `Plain` entry and returns the next queued answer, or false when none is queued. `setTestMode` resets both the queue and the records. A test should pin down that the second-instance text is still recorded and printed unchanged. It should also check that `confirm` with an empty queue still answers false.